The `info` command says an MP4 recording is playable whenever its index boxes are present. It does not check that the sample tables agree with each other and with the file. A recording whose index exists but is broken is reported as playable, while validation treats the same file as needing repair. Files that are not recordings at all, or paths that are not ordinary files, are still reported as MP4s. `info` should agree with validation, say why an index that is present cannot be used (in text and in JSON), and reject non-recordings with a clear message.

Today RunInfo scans each path and sets `playable` from IsPlayableMP4 on the first set's moov and mdat alone. That only says the boxes exist. Validation has a stricter notion: it opens the file and asks IndexAgrees whether the tables agree with each other and with the file length. It also checks that a camera recording with picture metadata has a picture track. So `info` and validation can disagree about the same file, and `info` gives no hint of what is wrong. A file with no ftyp, moov or mdat box gets reported as an unplayable MP4 even though it is not a recording. The path is also only checked by MediaFile::Open, so a directory or another non-regular path is reported however the open happens to fail.

I want `info` to use the same test validation uses, not a looser copy of it. When IsPlayableMP4 passes, I reopen the file read-only and call IndexAgrees with the length the scan already produced. Any reason it returns goes into a new `indexProblem` string on FileInfo. Playable then becomes "boxes present and indexProblem empty". If the reopen fails, I record "cannot be read" rather than silently keeping playable true.

For output, the JSON gains an `index_problem` key that is null when there is nothing to say and a string otherwise, so consumers can rely on the key always being there. Text output prints an "index unusable" line only when there is a problem. The AVI side is getting the same key and line, so the two formats stay consistent. Before opening, I run the FileProblem helper, as play now does, and fail with its message. After scanning, if none of ftyp, moov or mdat is found, I fail with "not a recording". Both MP4INFO sets must be freed on that early `continue`, otherwise the scan's allocations leak.

A test should pin down several cases. A file with intact but disagreeing tables should report not playable, with a non-null `index_problem`. A good recording should report playable with `index_problem` null. A file of random bytes of at least 8 bytes should fail with the "no MP4 boxes" message and exit code 1. A directory passed as the path should fail through FileProblem. A recording with no moov should stay not playable with `index_problem` null, since nothing is present to be judged.